The P21 and P28 readers each build string, binary and enumeration values by hand. Each does it in a repeated block that sets the kind, copies or interns the text, and records its length. The copies can drift apart, for example if one reader stops upper-casing enum names or records the wrong length. The goal is one shared way of producing these values, so that both readers always agree on how text-bearing values are stored. Reader behaviour should not change.

Right now the P21 parser's string, binary and enum paths each fill a RoseValue field by field. Strings and binaries get the text copied into the design with copyString, and aux holds the byte count. Enums are upper-cased with rose_upper, interned, and aux holds the upper-cased length. The P28 parser's stringValue, its enumeration branch in simple, and its binary branch in member repeat the same blocks word for word. There is no bug today. The risk is that a later fix lands in one copy and not the others.

RoseReaderSupport already holds shared reader helpers such as makeAggregate, so I am adding two static functions there. copiedText takes the kind so it can serve both String and Binary. enumValue does the upper-case and intern step. I am keeping the split between copying and interning. Strings and binaries need their own arena copy, while enum names repeat a lot and are worth sharing. Merging the two into one helper with a flag would hide that difference.

Edge cases stay as they are. For an escaped P21 string, aux is still the length of the decoded text, not the raw text, because the decoded text is what gets passed to the helper. The decode warning and the bad-binary and bad-enum checks all stay in the parsers, ahead of the call. P21 still returns T, F and U as logicals before it ever reaches the enum helper. Tests should cover a decoded string with escapes and check its length, a lower-case enum stored as upper case, and identical binary values from both readers.